The book builder writes Chinese status text and "please wait" message boxes straight into the window, so it cannot be used or tested without a view, and other front ends cannot word things their own way. Copying the finished book to the place in the save box is a separate call the caller has to remember. A failed copy throws, even though the book itself was made. I want the build to report its progress and outcome as plain data. The copy should happen as part of finishing the build, and a copy failure should be reported without losing the finished book.

Today BookMaker holds a BuildView and calls setStatus with fixed strings at each step: "正在制作，请稍等...", one line per file written after mimetype, "打包...", then "制作完成" or "制作失败". When a build is already running, MakeBook pops up a showMessage and returns nothing. Poll returns a bool that is true both when nothing is running and when the build has just ended, so the caller cannot tell which. CopyBook is separate. It takes the raw u16 text of the save box and works out a target itself: relative text is ignored, a folder gets 我的歌词本.epub, and a name without an extension gets ".epub". Errors from it and from Deliver are Failure::FromErrno with a Chinese message baked in.

The problem is that wording and widgets live inside the build logic. I will give BookMaker a BuildObserver instead, and tell it a BuildPhase at the same points: Started, PackageDocument, NavigationDocument, TitlePage, Cover, Packing, Done, Failed. The front end maps each phase to text. Failures become Failure(Problem::CannotSaveBook, path, error), which matches how Workspace now raises Problem::CannotCreateFolder and CannotRemove. For the refusal, MakeBook returns false and does nothing, and the caller decides what to say.

For the copy, I could keep CopyBook and only strip its strings. But then the caller still has to run it after Poll finishes, and its failure still throws. Instead I pass a BuildRequest carrying the cover callback and a savePlace path. MakeBook stores the savePlace when the build begins, so the copy goes where the user asked at that moment. Deliver moves the archive into BookPath and returns a BuildResult. If the move fails, that still throws, because there is no book. If the copy fails, the result gets copyFailure, because the book is already in place. Turning box text into a path leaves BookMaker; the header names RunLayout::SavePlace for that job, and I still need to check that it keeps the folder and extension rules and the rule that relative text is ignored.

Edge cases. An empty savePlace means no copy. A savePlace that is the same file as the book is skipped with SameFile, so the result's copy stays empty. Poll now returns nullopt both while packing and when nothing is running. The result comes back only on the call that ends the build, so callers relying on the old true-when-idle must change. Deliver runs before End and Tell(Done), so Done is still reported after a copy failure. Exceptions from WriteTree, StartPacking or Poll still End the build, Tell Failed, and rethrow.

Other changes come with this. The header gains BuildRequest and BuildResult and includes text/failure.h, so the .cpp no longer includes it directly. ContainerPacker's constructor takes the RunLayout and the entries rather than separate epub and pack-folder paths. The callers in the window code need to supply a savePlace and react to the result, which still needs a look.

Tests should record phases with a fake observer and expect exactly the seven-phase sequence on a good build. They should check that result->book equals BookPath and that the pack folder no longer exists afterwards. Each fault case should name the phase it struck in and end with Failed, with the old book left as it was. More cases are wanted: a copy to a writable place fills copy, a copy to an unwritable place fills copyFailure while the book still lands, the same-file case does nothing, and MakeBook returns false during a running build.